Opening a game file that is a FIFO or a device, rather than an ordinary file, can leave the program stuck while it opens or reads the file. Loading such a path should be refused at once with a clear "Cannot open" error, the way a directory already is.

Today LoadGameFile refuses only directories, checked with QFileInfo::isDir and reported with the EISDIR text. Anything else goes to QFile::open with ReadOnly, and then it is read. A named pipe with no writer makes the open block. A character device can make the read block forever, or produce data that never ends. So the GUI hangs, and so would any test that passes such a path. QFile's own error reporting never helps, because the open does not fail. It simply waits.

I'll put a check before the QFile is built. It calls a shared helper, NotARegularFile, from a new RegularFile header, and that helper returns an optional reason when the path is not a regular file. The result goes through the same ThrowFileError("Cannot open", ...) path. This keeps the message shape the same, and other loaders can use the helper too.

I keep the directory check first, so directories still get the EISDIR wording. The helper probably has to look at the file without opening it, or it would block too. It should also be clear what happens with symlinks to regular files and with paths that do not exist, which should still reach QFile and get its usual error. A test should make a FIFO, load it, and expect a runtime_error quickly with no hang. A second test should check that ordinary files still load.